The fake SANE backend used by the manager's tests can only simulate a device that sends exactly as many lines as it announces in its parameters, or 4 rows when the height is unknown. Real scanners sometimes announce a height and then deliver fewer lines before reporting end of data, and the manager has to build a correct picture from what actually arrived. The fake's frame description in TWAIN_FAKE_FRAMES needs to be able to say how many lines a frame really sends. Existing frame strings must keep working unchanged, so the short-page case can be tested.

Today readFrames parses each semicolon-separated entry of TWAIN_FAKE_FRAMES into a SANE_Parameters: format, pixels per line, bytes per line, lines and depth. frameBytes takes those parameters and returns a row length times p.lines, or times 4 when lines is not positive. The read entry sends bytes until that total is reached and then returns SANE_STATUS_EOF. So the amount of data always equals the announced height, and the grey test with "gray 5 8 3 8" never checks a device stopping early.

I want an optional sixth field on each frame: the number of lines actually sent. If it is missing or not positive, the count falls back to the current rule: p.lines when positive, otherwise 4. That keeps every existing string's behaviour. A stringstream extraction into an int that starts at 0 leaves it 0 when the field is absent, so the fallback needs no extra parsing. I keep the count in a vector parallel to state.frames, cleared and filled in readFrames, instead of overloading a SANE_Parameters field. get_parameters must still report the announced height, so p.lines cannot change. Because frameBytes now needs the sent count, it takes a frame index and looks up both vectors. The read call changes to pass state.frame.

For edge cases, a sent count larger than the announced lines would also be accepted, which could later help test a device that sends more than it announced. I don't need to handle that now. An unknown height with an explicit count uses the count, not 4. The row length still follows the larger of bytes_per_line and what the pixels need. The header comment should document the new field with an example.

The grey test becomes "gray 5 8 4 8 3". Four rows are announced, three are sent, and each row is padded to 8 bytes. The test should confirm the transferred DIB is built from the three rows that arrived, with each row starting where bytes_per_line puts it. The manager's handling of a short frame probably needs a look to make sure the picture height comes from the data received rather than from the announced lines.